Sync completions run on the client's worker threads, and more than one of them can be the first to ask an Account for its database. When that happens, they race to open it, and they can also collide with save() or remove() resetting it. Opening and closing the account database should be race-free from any thread.

Today db() checks db_ and, if it is empty, builds a DatabaseQueue from dbFile() with no guard. The header says Account is main-thread except for the sync state. But sync completions on worker threads call db(), so two of them can both see db_ empty and each build a queue. Or one can read db_ while save() resets it for a new account, or while remove() closes and resets it. I want a mutex member on Account that covers every open and close of db_.

I take the lock around the whole lazy-open in db(). A double-checked atomic would be trickier with a unique-style pointer. I also take it around the reset in save() and around the close-and-reset in remove(). In remove() I scope the lock so it is released before the directory cleanup.

The lock covers only the check-and-create step. The returned reference is used unguarded, so a caller still holding it while remove() runs is not protected. The header's thread comment needs updating to say this.

A test should call db() concurrently from several threads on a fresh account and check that they all get the same queue.